In the changer menu, choosing "add" appends a blank record to the changer table at once and then opens it for editing. If the user leaves without typing a drive letter, whether by pressing Esc straight away, pressing Enter on an empty letter, or typing only a blank, an empty record is left behind in the table. An add that is left without a drive letter should add nothing, and the page should look as it did before the add began.

Right now addEntry takes a TableLock, calls table->appendBlank(), unlocks, jumps to the end and hands off to editEntry(). So the record exists before the user types anything, and an abandoned add leaves a blank row behind. I don't want to delete the row afterwards. Instead I'll edit a row on screen only, just below the last record, and write the record only once the edit ends with a drive letter. That means laying out the row myself. I erase the marker and remember rowIndex. If the next row would fall at or past height, I pin it to the bottom row and, when height is at least 2, set rowIndex to height − 2 and repaint so the page scrolls by one. Then I blank the line and point drivePrompt and diskPrompt at it.

Completion should match an edit: it counts as finished unless form.edit returns KeyEsc while keyboard_.interrupted() is true. A drive text that is entirely spaces counts as empty. Only when a letter was typed do I lock, append, assign DRIVELTR and DISKNUM, and record recordNumber. Otherwise I restore lastRow, and showTable repaints either way. Tests should cover a short three-record page and a full twelve-record page. They should feed Esc at once, Enter then a disc number then Esc, and a blank, and check that the table is unchanged, the marker is on the last record and the row under it is empty.